The step that places the TKR Torvane + Vestrova 1.4 mod files into the game folder is hard to follow. One routine handles three cases at once: copying links, moving files we unpacked ourselves, and copying from a folder the user picked. Flags and early returns decide which applies, so it is easy to misread which case does what. I want the same behaviour written so each case reads plainly on its own. Links still go first and are copied, unpacked files are still moved where possible, and a user's folder is still only read.

Today installModLayers computes `unpacked` only after extraction, then builds one `place` lambda that takes a `linksPass` flag and is called once or twice. Inside it, the unpacked and link checks are interleaved. A link skipped on the wrong pass returns early. An unpacked non-link creates parent folders, tries replaceFile, and if the rename fails it falls through to copyIntoPlace. Everything from a user-chosen folder goes straight to copyIntoPlace. The behaviour is right, but a reader has to simulate both passes to see it, and the comment sits far from the branches it describes.

I'll compute `unpacked` once, at the top, and reuse it for the root choice instead of calling pathIsDir twice. Then I'll split the walk from the action. A small forEachModFile wrapper keeps the forEachRegularFile call, the exclusion filter and the relative-to-gameDir target in one place, and takes the per-file action as an argument. The unpacked branch makes two explicit passes: links copied first, then everything else moved. The user-folder branch passes copyIntoPlace directly. The "rename, else copy" logic moves into a helper next to copyIntoPlace, called moveIntoPlace. It creates the parent folders and falls back to copyFileReplacing when replaceFile fails, so it is reusable and mirrors its neighbour. I'm keeping a generic lambda rather than the boolean pass flag, because the flag is exactly what made the old code opaque.

The edge cases must come through unchanged. Links must still be copied before any file is moved out of scratch, since they may point at those files. Errors stay ignored, with is_symlink given an error_code. `insideRootOnly` stays true. A cross-drive workDir must still end up copying. A test should pin down that a link inside the unpacked tree gets its target's bytes. It should also check that unpacked files leave the scratch folder, and that a user-chosen folder is left intact.